Every source file declares its log scope under the same generic file-local name. That name likely collides when several source files are compiled together as one unit. Give each file's log scope its own name. Log output, including each scope's label and message text, must stay exactly as it is.

Right now this file declares `constexpr LogScope kLog{"terminal"}` in an anonymous namespace inside `vessa`. Its only use I need to touch is the warning in `TerminalState::restoreCursor` when `manualStyleUpdate` fails. Many other files use the identical pattern: `kLog` in an anonymous namespace, with different scope strings such as "shell_integration", "osc", "page_list" and "kitty_gfx". Anonymous namespaces keep these names apart across separate translation units. They probably stop doing that once files are merged into one unit, because two `kLog` definitions in the same unnamed namespace then clash. I could wrap each one in a differently named inner namespace, but that is noisier than it needs to be. Giving each constant a descriptive, unique name, `kTerminalCursorLog` here, is the smallest fix.

The scope string "terminal" stays as it is, so log output does not change. Two files already share "kitty_gfx", so I have to choose distinct identifiers for those even though the labels match. I also need to update every use in each file, including the `kLog` inside the GL loader macro. The useful check is that everything builds when the files are combined, and that no remaining `kLog` reference is left behind. Behaviour is otherwise identical.